Before a decode, the program checks the picture's size using a header-only read in the decoder process. Nothing confirms that this answer matches what the full decode produces. If the two drift apart, the size check guards the wrong numbers. A file the header read refuses might also be one the decoder would have opened, or it might fail with a different code.

Separately, the tests that read in-process go through a path where the sanitizers cannot see a read past a file's end. Those tests should read from an exact-size copy of the file on the heap instead.

The hostile-file count must match the corpus as it now stands.

Several tests here call `ReadInProcess`. These are the HDR comparison in `EveryHostileFileFailsWithoutHarmToTheProgram`, the TIFF directory cases and the guarded hostile names. That call reads the file in a way that probably leaves slack after the last byte, so a decoder that reads a few bytes past the end goes unnoticed even under the sanitizers. I want these reads to go through `ReadFromHeap`, which holds exactly the file's bytes in a heap buffer. Then an overread becomes a sanitizer report instead of silent garbage. The expected results do not change: failures stay failures, and in the HDR case the pixels must still equal the ones the decoder process returns.

There is one exception. The JPEG XR check that counts `OpenDescriptors()` is about descriptors left open behind the decoder. Reading from a heap buffer would probably sidestep the very file handling it watches. So that loop keeps `ReadInProcess`.

The larger gap is the header answer. The size checked before a decode comes from `ReadHeaderInDecoderProcess`. No test ties it to `ReadInDecoderProcess` across real files, only across a few hand-made cases, so I want one test that walks every file in the corpus, hostile and valid directories. For each file it asks the header read and the full decode, both through the reader that `ReaderName(KindOf(path))` picks.

The relation I pin down is not symmetric, and the edge cases follow from that. If the header read fails, the decode must fail with the same HRESULT. That makes the header read a faithful early refusal rather than a stricter or looser one. If the header succeeds but the decode fails, that is legitimate: a sound header can sit in front of unsound data, so I skip the file. When both succeed, the header's `width` and `height` must equal those of the first image, `GetImage(0, 0, 0)`. I compare only the first image because arrays and mip chains carry more than one, and the header describes the top level.

Two details keep the test honest. I sort the collected paths so the traces come out in a stable order. I also count the files that open and require the count to exceed 200. Without that floor, a wrong directory macro or a reader that refuses everything would make the loop pass vacuously. The number stands for most of the valid files plus the hostile ones that are whole.

Elsewhere, the hostile corpus now holds one more file, so the assertion in `EveryHostileFileFailsWithoutHarmToTheProgram` moves from 38 to 39. The other test files carry the same ideas. The valid-layout reads also go through the heap and compare pixels. The BMP run-length pad-byte cases check that the header check and the reader agree. The Radiance orientation test checks the header size against the picture. The DDS tests refuse a cube map that the generic decoder would hand back as one tall image. Whether each header read rejects exactly what its decoder rejects is what the corpus-wide test will show. Any reader where the codes differ needs a look at its header check, not a loosened expectation.